A document built from several reports cannot reuse their pages. Pages belong to the component that prepared them, and a page's number and bar are fixed once it is stored, so a combined report can only redraw or copy the members' pages, and it cannot renumber them to follow one another. A combined report should hold the members' actual pages, not copies. It should renumber them so lookups find them by their new numbers and not their old ones. The pages should stay valid after a member prepares again. The engine's per-page working state should also be exposed through an accessor, not as public fields.

Right now TPageStore owns each page through a unique_ptr in pages_. Add inserts the page's (intNumPage, intNumBar) key into byIndex_ with try_emplace, so the first page with a key wins. It also updates maxPage_ and maxBar_, and the comment says indexes are fixed once a page is added. NewPage builds a fresh unique_ptr page, stamps the current counters on it and hands it to the store. Nothing can put an existing page into another component's store. Even if something could, clearing the owner's store in FreePages or BeginDoc would destroy the page. Changing intNumPage after the add would leave byIndex_ and the maxima stale.

So page ownership has to become shared. I will make pages shared_ptr and give the store three abilities: hand out the shared pointer for page i, append an existing page, and rebuild the index and maxima after pages are renumbered. Copying each page's TMetafile into the combined report would also work. But it costs memory, and I want a test to check that the combined report returns the member's own page. Keeping a per-component offset map instead of renumbering would spread numbering logic into every lookup. Renumbering the page and then reindexing once keeps Find as it is. The index and the maxima are built from the renumbered values, so the old key (0,1) must drop out entirely, not linger the way try_emplace would keep it.

One side effect needs a look. Renumbering a shared page also changes what its member sees through intNumPage, and the member's own byIndex_ was built from the old numbers. The member's Find probably goes stale until that member prepares again. I will check how members are used after being joined. The test only asserts that the member's page now reads 3.

Separately, the working state (MFCanvas, intCurPage, intCurBar, intCurHeight, intMaxPageHeight, and the first-pass counts) sits as public fields on TZdPrintBaseComponent. I am moving it into a producer object that owns the current page, its counters and the room left. Reports reach it through a const accessor, Producer(), with methods in place of fields. NewPage then steps the producer instead of incrementing fields, and PrepareReport sets the current page to -1, bar 0. The destructor and FreePages need to discard the canvas before the pages, because the canvas writes into its page when it closes; the producer's discard should keep that order. Every test report that draws a marker, and every assertion on intCurPage, intCurBar, MFCanvas or the heights, has to switch to the accessor. That includes the prepared-report round-trip test.

The new test prepares the fixture report and a second report with one page over two bars, then joins them. It should pin down several things: the joined report has 4 pages and 2 bars; page (3,1) exists and carries the second report's bar-1 drawing; the old key (0,1) finds nothing; page (0,0) is the very object in the first report's store; and the second report's page now reads intNumPage 3. It should then re-prepare the first report with one page per bar and confirm that the joined page (2,0) still exists with its original drawing. That shows the shared pages outlive the member's discard.